The store's contract tests run only against SQLite. A PostgreSQL-backed store for gateways that share one server now needs the same guarantees: single-winner claims, fencing of stale claims, duplicate-key rejection, cursors that only grow, and the rest. It must be held to the same table of cases, not tested separately or quietly skipped when no server is present. It should also be shown that a gateway's connection recovers on its own after the server goes away and comes back, with no restart of the gateway.

Today the contract file has a single entry in kBackends, "sqlite", which opens a SqliteStore under the test folder. Every case in the StoreContract suite is instantiated per backend through INSTANTIATE_TEST_SUITE_P, with names built from the backend name. Adding PostgreSQL is therefore mostly a matter of adding a second Backend entry. Each case then runs against both stores without writing any test twice.

The PostgreSQL entry ignores the folder it is given. Instead it asks the test support's shared PostgresServer for a fresh database, so each case starts on empty tables much as SQLite starts on a new file. I want a missing or broken server to show up as a failure, not a skip. So the opener records EXPECT_TRUE on server.ok() with the server's error text. It still has to return an opener, and it passes an empty URL when the server is not ok. That way openOrFail fails too, rather than the lambda crashing.

Beyond the shared contract there is one PostgreSQL-only behaviour that is worth pinning down: a server restart, as in an update or a failover. The test opens a store on a new database and writes one outgoing message. It then restarts the shared server and writes a second message through the same store object. The second write must succeed with no reopen, and recent must then list both messages. This probably depends on the connection reconnecting on its own in PostgresStore and the postgres layer, and that still needs a look. The new includes bring in the store header and the test server support. The file's opening comment should also say that PostgreSQL runs on a server the tests start themselves.